On X11, the wallpaper host is a single window over the whole desktop. When a desktop program (one that draws icons and its own menu) is running, the host covers it, or the program covers the host. The picture frame and the desktop program should be able to share the desktop: the host should be able to show only the picture frame, sized and placed exactly as the page lays it out, and leave the rest of the desktop to the other program. The slide show also keeps running while nobody can see it. It should stop where it is and resume from there.

Today the view lays the wallpaper page out over the whole desktop with ShowDesktopPart. Once the page has loaded, ShowLoadedPage maps the window and emits PageLoaded. A right click runs kHitFrameScript to decide whether the click landed on the picture frame, which leaves it to the photos, or elsewhere, which pops up the desktop menu. The application sets the view to the screen's virtual geometry, so the host is always as large as the desktop. That is the cause: nothing lets the window be the frame alone, so it cannot coexist with a desktop program that owns the rest of the screen.

I want a frame-only mode. ShowFrameOnly keeps the full-desktop layout, so the page renders as it would over the whole desktop, and marks the view so that ShowLoadedPage shrinks the window to the frame's part before showing it. The order matters because the window manager places a window when it maps it. So the frame has to be read first, then ShowDesktopPart is called with that rectangle, and only then does the window show. If the page has no frame, I warn, keep the window hidden, and still emit PageLoaded(true), because the page itself did load. In the normal whole-desktop mode the behaviour stays the same, except that a new FrameFound signal also reports the frame.

The frame has to come from the browser's own layout, not from reading the page's HTML. Sizes without units, the default border and a frame the user added would all be misread by parsing the text. A small script takes the union of the getBoundingClientRect of every iframe and frame with a positive size, offset by the page scroll, floored and ceiled to whole pixels, and returns null when there is none. QRect's corner constructor is inclusive, so the right and bottom edges need one subtracted. The answer arrives asynchronously. I capture a QPointer and the page path, and drop any answer that arrives after the view is gone or after another page has replaced the one asked about. LoadShownPage and ShowDesktopBackground clear m_rcFrame so a stale frame never survives.

Pausing uses the engine's lifecycle states. The engine freezes only a page it considers hidden, so SetPaused sets the page invisible before Frozen, and on resume sets Active before making it visible. That stops timers and script, and with them the slide show, at the point where it was. SetPaused does nothing without a view or when the state does not change. A frozen page would not load, so LoadShownPage unpauses first. ShowDesktopBackground resets the flag too, probably because the view is going away there; that is worth confirming.

In frame-only mode the right click skips the hit test. The window holds nothing but the frame, and the desktop program's menu covers the rest, so the host's menu pops up directly and ContextMenuDecided(false) is emitted. Several other pieces change with this. The header gains the new members and signal. A shaper object chooses the whole or frame shape from a setting and drives the view. The desktop-layer placement learns the shape and can configure the window in device pixels. The application builds the shaper instead of a bare view.

Tests should cover several behaviours. A page with unitless frame sizes must yield the rectangle the browser lays out, border included. A page with no frame must leave the frame-only window hidden while PageLoaded(true) still fires. A frame answer for a page that has since been replaced must be ignored. Pausing and resuming must be idempotent, and a reload while paused must still load. Finally, in frame-only mode a right click must decide false without running the hit script.